Opening a record set with both a filter and a sort is slow. The keyset query follows the index of the sort field instead of sorting only the few records the filter keeps. Filtered, sorted opens should run fast while giving the same order and collation as today.

Right now ReadKeyset builds "SELECT rowid FROM [table] WHERE (filter) ORDER BY sort" inline and passes the sort text through unchanged. When the sort column is indexed, SQLite probably picks that index and walks all of it, checking the filter on each row. That costs much more than sorting the small set the filter leaves. Prefixing a bracketed term with unary "+" keeps the field's order and collation but takes the index out of play. So I rewrite each bracketed term that way, and only when both the filter and the sort are non-empty. The rewrite is a free function, KeysetSortText, declared in the header next to CRecordSet. The statement moves into a KeysetSql method, and the benchmark and the tests call KeysetSortText so they get exactly the ORDER BY list Open and Requery use.

I split on commas only at parenthesis depth zero, so "lower([Genus])" stays one term. Terms that do not start with '[' are left alone. A trailing " DESC" stays in place after the bracketed name. Each term is trimmed, and the terms are joined again with ", ". Trim comes from a shared text-functions header, so the file's local Upper and StripBrackets helpers go; I need to check that their callers compile against that header. Tests should pin down that an empty filter or empty sort returns the sort unchanged, that multi-term sorts with DESC are rewritten, and that expressions inside parentheses are left intact.